The game keeps each child's answers only on the computer they were played on. A school with its own server has no way to gather them there, and a classroom without a network cannot move results from one computer to another. Results should reach the school's server while the game runs, and should also be able to travel by file from the command line, without opening the game.

Right now main parses the command line and either reports and exits or goes straight into run(), which shows the loading screen and runs the Qt event loop. There is no sender here, and no path that does work without a window. The command line gains --base, --exporter-poste and --importer, and a carryByHand helper. main has to hand the --base value to store::server before anything asks which server is configured. When an export or an import is requested, main should start only a QCoreApplication, not a QApplication, and return carryByHand's status, which is 0 or 1. That way no window opens and the sound engine is never brought up for a job meant to run from a script.

In run(), I only create a store::Sync when store::server::configured() is not empty, and I hold it in a unique_ptr scoped to run(). It takes the default SQLite file and the server base. Computers without a server then never start the sender thread, and the sender is gone before platform::endProcess runs. Tests should check three things: --base takes precedence over the system-wide setting, export or import exits without showing a form, and no Sync exists when no server is configured.